Opening a named pipe or socket as a unit can hang the program or fail with a misleading error. A write that fails part-way, for example on a full disk, can leave a half-written row at the end of the file. Pipes and sockets should be refused with a clear error. A failed write should leave the file ending on a whole record.

The platform layer is starting to refuse files that are neither ordinary files nor character devices, so open_failure_number needs a case for the new kind of file error. I map it to 425, next to the other open failures. Without that case the switch would probably lose its complete-case coverage.

The buffer code now cuts a regular file back to the offset after the last whole record the OS took, which it keeps in the unit's whole_records_end. That field is only right if every place that moves the file's write point also resets it. In connect, when a unit is positioned at the end of an existing file, it should equal the file size. In prepare_for_writing, after the truncate to file_offset plus position, it should equal that same offset. Without these, a failed write would cut the file back to 0 and wipe data that was already there.

A test should open a file in append mode, make a write fail part-way, and check that the earlier contents survive. A second test should check that a FIFO is refused with 425.